When a database connection fails, the reason shown to the operator and written to standard error can include the connection string's password. The reason should still say why the connection failed, but any password in it must be masked.

In `ClsDatos::Conectar`, an Oracle connection string produces a `motivoFallo_` that quotes the string's text up to the first `;`, trimmed. Any other failed attempt copies `error.description` into it verbatim. The driver's description can echo the connection string, so `password=` or `pwd=` values reach the operator's message and standard error. I wrap both places with a text helper that masks only the values of `password=`/`pwd=` settings and of `PASSWORD '...'` literals. I don't search for the known password and replace it, because these logins often use their name as the password, and that would blank out the user name and the rest of the message.

Quoted values, spaces around `=`, unterminated quotes, doubled quotes in SQL literals, and mixed case all need handling. The same masking belongs in `ReportaError` and in the SQL and description fields that `GrabaErrorAux` writes. Tests should cover the Oracle message, a driver description containing `Pwd=secret;`, and a value equal to the user name, where only the value is masked.